When a second instance forwards its command line to the running one, the running instance sometimes never sees it. This happens when the bytes arrive together with the connection. The client then gets no reply and the socket is aborted after the read timeout. Forwarded command lines should always be read and answered, however fast the sender writes.

In InstanceServer::on_connection, for each pending socket I set up a shared buffer, a done flag and a single-shot timer that aborts the socket after kReadWithinMs. The length-prefixed line is read only from a lambda connected to QLocalSocket::readyRead. If the sender writes before I connect, the data may already be buffered in the socket when I get it. In that case readyRead is not raised again. The handler never runs, and the timer kills the connection.

I'll name the lambda `consume`, connect it to readyRead as before, and then call it once directly if bytesAvailable() is above zero. Polling with a timer or calling waitForReadyRead would block or add delay, so I avoid them. `consume` already guards on sock and *done and appends to the buffer, so running it twice is harmless. A partial first read just waits for the next signal.

The test should connect, write at once, and expect the reply. It should also check the oversized-length case, where the connection is closed, and the case with no reply.